Several window tests open the TCP listener and connect a plain client to it in the same four copied lines. A failing connection cannot be reported cleanly that way. The step should be shared in one place, so each test reads more simply and fails at a clear point when the listener never takes the client.

Today TcpBranches calls listen() and builds a QTcpSocket on the stack. It connects the socket to LocalHost on the listener's ListenPort and asserts that listenerClientConnected becomes true. TcpLinksComeFirst repeats the same four lines in another file. The window fixture already has helpers for links, such as connectTcp and a connectTo used with listen(). So the natural step is a fixture method that opens the listener, connects a client and pumps until the window holds the connection. It returns the socket in a unique_ptr, or null if the connection never arrives. A pointer is needed because a QTcpSocket cannot be returned by value. The null case lets each caller keep its own ASSERT_TRUE.

In the test, the old client is replaced with a reference bound to the owned socket. The rest of the test still uses `client` unchanged, including the BitBtn4 send that the client should receive. The unique_ptr is declared before the reference, so the socket outlives every use of it. TcpLinksComeFirst gets the same treatment. The test should still pin down that the listener reports a connected client before anything is sent.